The symmetry report gives totals of points out of symmetry, cross-linked points and the largest pair distance. Nothing checks that these totals describe the same pairs the symmetry command itself would make. The hand-made cases cover only a few points, so the two could drift apart unnoticed. They are most likely to drift at large tolerances, where the report counts whole ranges at once, or with duplicate and centre-line points. I want the report's totals to match the command's own mirror search at every tolerance, from far below the point spacing to beyond the whole cloud.

The existing report tests build a few vertices by hand and check the counts per group and in total against the expected mirror behaviour. That catches plain mistakes. It does not show that AnalyseSymmetry agrees with the search the symmetry command runs. The report probably has its own way of pairing points, perhaps counting a whole range of candidates at once when the tolerance is wide. So agreement at tiny tolerances says little about wide ones. I will leave the report code alone here and pin it down with a test that uses the command's search, TMirrorFinder in commands/MirrorSearch.h, as the reference.

The cloud has to hit the awkward cases. I will generate 600 vertices from a fixed seed so the test is repeatable. Every seventh vertex sits on the centre line with X of 0. Among the rest, every fifth takes the negated X of the vertex before it, so exact mirror partners exist. Every eleventh (after the first) copies the previous Y. Z is rounded to eighths, which makes coincident and tied coordinates common. I will run the comparison at five tolerances: 1e-4, 0.05, 0.3, 1.0 and 5.0. The smallest is well under the spacing, and the largest covers the whole cloud in the range from -1 to 1. Each tolerance gets a SCOPED_TRACE so a failure names it.

For the expected totals I walk every vertex. I skip those for which IsOnCentreLine holds and call Find with the vertex's own index, so it cannot match itself. A vertex with no matches counts as out of symmetry. Otherwise each match beyond the first adds to CrossLinked. The distance between the mirrored point and the first match feeds the running maximum. I compare OutOfSymmetry, CrossLinked and LargestPairDistance in the report's Total with these values.

The distance check uses exact equality. That only holds if the report takes the same first match and computes the distance the same way, with the square root of the summed squared differences after negating X. If it fails only on the last decimal, I need to look at which partner the report measures to rather than loosen the check. The centre-line count is not compared here, since the earlier test already covers it. I need std::max, so algorithm joins the includes.